The builtin file copy and move code, and the code that replaces files atomically, each keep their own small class that closes a file descriptor on every way out. The copies have already drifted: one can reset and close early with close's result, the other can hand its descriptor out. Any fix to how descriptors are closed has to be made twice, and the next file that needs one will add a third copy. I want a single shared owner in the base library used by both places, with file copying, moving and replacing behaving exactly as they do now.

This file defines a private Fd class in its anonymous namespace. It takes an int that defaults to -1 and cannot be copied. Its destructor closes a non-negative descriptor. reset closes the current descriptor before it takes a new one. close gives up the descriptor at once and returns close's result, or 0 when nothing is held. CopyInPlace opens the target through it and, when the target is busy, waits a second and calls reset with a fresh open. CopyFileBuiltin holds the source and the file written beside the target the same way, and MoveFileBuiltin holds the source. The file that replaces files atomically has its own Fd with an explicit int constructor and a release that hands the descriptor out without closing it.

These two classes do the same job but are out of step, so I plan to move the idea into a shared UniqueFd in base/UniqueFd.h and have both files include it. I won't promote either existing class as it is, because each lacks something the other caller uses. The shared type has to offer get, reset, close returning close's result, and release. It also needs a constructor that can be called with an explicit descriptor, and probably a default that means nothing is held, to match this file's constructor default. I still need to check the rest of this file for early calls to close, most likely around the final flush and rename. If they are there, the shared close must keep the same contract: it returns 0 when empty, returns -1 with errno set when close fails, and leaves the object empty either way so the destructor never closes twice.

In this file the change is just the include, deleting the class, and switching the four declarations to the new type. The long open call for the file beside the target gets wrapped onto two lines. None of the logic changes. The busy check still reads errno straight after construction, so the constructor must only store the value and must not touch errno. The same goes for reset.

Edge cases are -1 held after a failed open, where the destructor, reset and close must all do nothing harmful, and reset when the old descriptor is already empty. Release must leave the object empty so that ownership really moves. Both types should stay non-copyable. Moving them isn't needed by these callers, so I'd leave that for whoever needs it.

A unit test for the shared type should check several things. The destructor closes, which can be seen because fcntl on the old number fails afterwards. reset closes the previous descriptor. close returns 0 when empty and is not repeated by the destructor. release leaves the descriptor open and the object holding -1. The existing copy, move and replace tests should pass unchanged.